The wheel searcher builds the same row-orbit/p-set-orbit incidence twice. The exhaustive search and the cbc 0-1 program use one structure that deduplicates orbits with std::set and stores coverage as bitsets. The set-cover local search uses a separate, faster one with sparse adjacency lists. The deadline arithmetic is also copied in three places, and the set-cover search keeps an "in solution" flag that duplicates information it already tracks. Please consolidate this so each of these is computed in one way only. Results must stay the same, and the slow set-based orbit enumeration should go away.

Today there are two parallel builders. orbitCandidates enumerates k-subsets and skips rows already in a std::set. It collects each orbit into another std::set to get its size, and records covered p-set orbits as a words-long bitset per candidate. setCoverOf does the same enumeration with a flat seen array indexed by rankOf. It counts orbit size as the number of newly marked ranks, sorts and dedups the covered lines into colLines, and inverts them into lineCols. Both give the same representatives in the same order, because both walk subsetsOfSize and skip rows already seen. The orbit sizes agree too, since counting first-time marks over the shifts equals the size of the orbit set, provided the orbits partition the rows.

I keep setCoverOf as the single source. It is cheaper, and its sparse lists are what the 0-1 program really wants. The LP writer currently scans every candidate for every constraint and tests a bit. With lineCols it can emit exactly the covering columns per constraint. The terms counter keeps the same line-wrapping behaviour, and the variables keep the same indices, so the .lp output should come out the same. The struct and function move up above exhaustive and integerProgram, and the comment is widened to cover all three users.

exhaustive still wants bitsets for its fast OR of coverage while descending. So I rebuild a covers vector locally from colLines. I alias coveringOrbit to sc.lineCols, which replaces its own quadratic inversion. The candidate fields map directly: .size becomes sc.cost, .rep becomes sc.rep, and .covers becomes the local covers. The padding bits beyond pb.orbits stay pre-set in covered as before, so the pivot search is unaffected.

The deadline expression, now plus a duration_cast of a double-seconds duration, appears in search, setCoverSearch and main's exhaustive call. I fold it into a small deadlineAfter(seconds) helper placed near the existing deadline-checking code. Behaviour is identical.

In setCoverSearch, in[j] is set exactly where slot[j] is assigned a position and cleared where the column leaves the solution. The only reader is the start-rows seeding. That reader can test slot[j] == UINT32_MAX instead, provided removal resets slot[j] to UINT32_MAX. I need to confirm the remove lambda does that after swapping the last element into the freed place. If it does not, I must add the reset, or the seeding check would wrongly treat a removed column as present. I'll note on slot that UINT32_MAX means "not in solution".

Edge cases: with an empty group, n is presumably 1, so every row is its own orbit with cost 1; that needs a check that shifted with i = 0 is the identity. forCovered may report an orbit more than once, which the sort/unique handles. The bitset version absorbed duplicates for free. A test should pin down that exhaustive and integerProgram produce the same wheels and orbit counts as before on a small grouped case. It should also check that the trace line's row-orbit count is unchanged, and that setCoverSearch seeded from start rows neither double-adds nor skips a column.